The reassembly of multi-frame messages from the headset decides whether an incoming fragment starts a new message partly by how long it has been since the previous fragment was handled. That measures how busy the host is, not what the device sent. A slow host can throw away a valid message, and a fast one can still complete a message that lost a fragment with bytes from a later message that reuses the same sequence number. What is dispatched should not depend on host timing, and a mixed message must never be dispatched.

Today `startsNewMessage` treats a fragment as the start of a new message in three cases. Its `totalFrames` may differ from the buffer's. The time since `lastUpdateMs` may exceed `maxFragmentGapMs`, which is 1000 ms. Or the slot at its index may already hold different bytes. A fragment that lands in an empty slot is accepted whatever its index. Duplicates are recognised only by finding a non-empty slot. The 1000 ms gap exists because sequence numbers repeat every 16 messages. Without it, the first fragment of a later message could fill the hole that a lost fragment left in an earlier one.

The timer is the weak part. The `now()` value is read when the handler gets round to the frame, so a stalled host produces a gap the device never had, and a quick host hides a real pause. Either way the outcome depends on scheduling. I want a rule that needs no clock.

Frames come off one reader in arrival order, and the headset sends a message's fragments by rising index. So I track the index of the fragment stored last, in a new `lastIndex` on the buffer. An index above it follows on. The same index with identical bytes is a duplicate. Anything else begins a later message: an index below it, the same index with other bytes, or another total. I return a three-way result from `fitOf` so that `reassemble` can use it for both the stale-drop decision and the duplicate warning. That replaces the separate slot-emptiness check, which would now disagree with the new rule. When there is no buffer yet, the fit defaults to Next. After storing a fragment I set `lastIndex`. I still update `lastUpdateMs`, probably because the sweep uses it to drop partials that are left hanging. That path needs a look, but it is not what decides message boundaries any more. I also need to check how `lastIndex` is initialised when a buffer is first created, so that fragment 0 counts as following on. The stale-drop warning should report the last index and the new fragment's index and total, so a drop can be understood from the log.

This rule has consequences. Out-of-order arrival such as 2, 0, 1 is now read as a new message at fragment 0, and nothing is dispatched. That is correct only if the link really keeps the device's order, and I am relying on that. A repeat of an earlier fragment, not the last one, is now a new message rather than a duplicate. When the new message's first fragment has the same index as a gap in the old one, it is now caught, because its index is below or equal to the last one stored.

The existing reassembly test needs its "2, 0, 1" row to expect no dispatch and the stale-drop log text. The duplicate row should feed the duplicate right after its original. The mixing test should feed each message's fragments in order. The repeated-sequence test should vary the host's delays between fragments and between messages, and assert that the same messages are dispatched in every case.

For broader confidence, the fuzzer should check every dispatched multi-frame message against an independent decoder. Each one must be exactly one message's fragments, whole and in order, and no message that arrived whole may be lost. That property is what the clock-based rule could not guarantee.